When an autofill record does not read back the way the filler reads it, the message explaining why should name the text at fault, such as an input name like "1.b" that holds '.'. Today that culprit can be named wrongly or not at all.

RecordProblem fills a work copy of the record and gives Diagnose one slot per text: the address, and each assignment's FieldName and Input, each with a getter and a setter. Diagnose probably finds the culprit by blanking texts and re-running roundTrips on the work copy. That works for the address. An assignment whose name is empty can never be read back, though. So once a name slot is blanked the record still fails, and the search cannot tell that this slot was the cause. It then likely blames another slot, or none.

I would rather not teach Diagnose about names, because it is generic over slots. Instead the two name setters map an empty value to a plain "x", which always reads back. The slot's text and the message it carries stay the same. A test should pin down that an input name of "1.b" is reported as holding '.'. It should also keep the existing checks for ',' and '=' in field names.